The note on the list of fuzz targets understates what a new reader of outside data needs. It says only "its line here and in fuzz/CMakeLists.txt" and a corpus folder. Someone adding a target can miss that the build's target list also drives fuzz/run.sh. They can also miss that the corpus folder must carry the target's name. The note should spell out both.

FuzzTargets::all() returns a static list of name/function pairs, such as receivePath. The comment above it tells a contributor where else a new target must be registered. Today it says only that the target needs a line here and in fuzz/CMakeLists.txt, plus a folder of sample inputs somewhere under fuzz/corpus/. The runner script probably takes its list of targets from the CMake file and looks up each target's corpus by name. So a target added with a mismatched folder name, or missing from the CMake list, would probably be skipped or run without seeds, and nothing would point that out.

I am keeping this to a comment fix. The note should say the name goes in the target list of fuzz/CMakeLists.txt, that fuzz/run.sh reads that list, and that the corpus lives at fuzz/corpus/<name>. The updateFile remark stays as it is. I still need to check that run.sh really reads the CMake list and uses the per-name folder, so the comment tells the truth. No code behaviour changes, so there is nothing here for a test to pin down.